The owner-drawn list box and combo box each carry their own copy of the same item logic. Working out an item's height, asking the owner to measure an item, and building the draw request are written out twice, almost line for line. The only real differences are the control kind, the item number used when asking for a fixed list's common height, and the combo's disabled state. Any fix has to be made in both places and kept in step. Both controls should share one implementation and keep behaving exactly as they do now.

ListBoxProc's ItemHeight, Measure and PaintItem repeat what ComboProc does. ItemHeight uses the item's own stored height if it is positive, otherwise the common height if that is positive, otherwise the font height plus 2. Measure fills a MEASUREITEMSTRUCT, proposing the font height plus 2 and the item's data, and stores the answer either on the item or as m_itemHeight. PaintItem fills a DRAWITEMSTRUCT with ODA_DRAWENTIRE, the selected and focus bits, an exclusive right/bottom rect, and itemID -1 when the index is invalid.

I'll move these into three free functions declared next to OwnerDrawDelegate: OwnerItemHeight, OwnerMeasureItem and OwnerPaintItem. They take the host, the control type and the item list as parameters. I'm not making this a base class because the two procs share no base, and functions over ListItems and ControlHost are enough.

The differences become parameters. The combo asks a fixed list's common height as item -1, while the list box asks it as item 0, so the common-height item ID is passed in. Only the combo sets ODS_DISABLED, so there is a disabled flag, and the list box passes false. OwnerMeasureItem stores the answer on a valid item and returns it, and each caller keeps its own handling of the common height. For the combo that means m_itemHeight and also setting m_selectionHeight when it is still zero.

One edge case is an invalid positive index in Measure. Before, it stored nothing, and the shared function must do the same. The control tests for the list box and combo should still pass unchanged. They need to cover the fixed-height query ID, the per-item heights of a variable list, and the disabled bit being set only for the combo.